The playthrough harness can only launch the built brinebash executable, with no arguments and the repository root as its working folder. Tests need to run other builds or installed copies, pass command-line options, and start from a different folder, so that behaviour outside a source checkout gets covered.

Right now GameRun fixes spawn.argv to just BRINEBASH_EXE and spawn.workingFolder to BRINEBASH_SOURCE_DIR. The only things a caller controls through GameRunOptions are the display, the data home, the server URL and the log prefix. That blocks any scenario that passes options such as --window, or that starts the program from another folder to check that it finds its data some other way than by reading Resource/ relative to the working folder.

I plan to add three fields to GameRunOptions: program, workingFolder and arguments. Their defaults are the current compile-time values, so existing callers behave exactly as before with no edits. GameRun then builds argv from the program followed by the arguments and takes the working folder from the options. I'll keep arguments as a vector so that no shell quoting is involved. I also need to update the header comment so it says these are defaults. The tests should check that a default run still starts cleanly, and that explicitly set arguments and folder actually reach the child process.